Partial roll-back inside a transaction needs a way to shrink a SaveRec list back to how it looked at an earlier point. Today a list can only be appended to or emptied whole, so the deferred memo and blob chains noted since a mark cannot be dropped while the earlier ones are kept.

SaveRec keeps its values in a vector for order and in an unordered_set so that AppendList can refuse duplicates. The only friends that reach inside are AppendList and DeleteList, and DeleteList clears both containers. The chain deferrals are getting marks (the entry counts of OldChains and NewChains at a given point) and a roll-back to such a mark. That roll-back has to forget everything noted after the mark and keep what came before. Clearing the list and appending the kept values again would work, but it costs more. Keeping the list as a prefix is simpler, and the counts line up with a prefix because AppendList refuses repeats.

So I am adding a friend CutList(list, count). It pops values from the back until the size is count, and it erases each popped value from seen_ so that the value can be appended again later. When count is not below the size, it does nothing. A test should cut a list and check that the remaining values and their order are intact. It should then append one of the dropped values again and expect it to be accepted. It should also check that a count larger than the size leaves the list unchanged.